The app's C++ sources attach the reference and pointer markers to the variable name ("OnboardingModel &model", "QWidget *parent"). Other code, and probably the project's formatter settings, attach them to the type instead. The style is mixed and inconsistent. Every formatting run or edit near these declarations produces whitespace churn that hides real changes in review. I want the root-screen chooser, its header, and the related app sources to use type-attached references and pointers throughout ("OnboardingModel& model"). Behaviour must not change at all. This is formatting only.

The root-screen source declares references with the ampersand next to the name. That covers the Spawning helper, SignOutDroppingResult, RouteFor, ChooseRootScreen, the status binding from CurrentStatus, and the four lambda parameters that spawn Start, Cancel, Rebind and Refresh. The matching header uses the same spacing for RouteFor and ChooseRootScreen. So do the onboarding model header, the app delegate, and the Qt onboarding root view, which also has pointer cases like "auto *layout" and "QWidget *parent". The mixed style is the whole problem. Nothing is functionally wrong.

I am moving the marker onto the type in every declaration, parameter, lambda, deleted copy operation, return type and pointer in these files. Leaving only the root-screen file converted would keep the inconsistency between declaration and definition. That pair matters most, because ChooseRootScreen and RouteFor are declared in the header and defined in this file, and both sides should read identically.

The main care point is that this stays purely lexical. The lambda capture "[&model, operation]" in Spawning stays as it is. It is a capture by reference, not a declarator, and rewriting it would be wrong. Parameter names, defaulted arguments, line wrapping of the long ChooseRootScreen signature, and the continuation alignment should be preserved. Multi-line signatures may need realignment if their width shifts. Here it does not, since moving the marker keeps the character count per line the same. Any remaining files in the project that still use name-attached markers probably need the same treatment, and the formatter configuration still needs a look to confirm it enforces left alignment so the style does not drift back.

No new tests are needed, since no behaviour changes. The existing build and test suite should pass unchanged. A formatter check in the default mode should report these files as clean afterwards, and that is the thing worth pinning down in CI.